When the user points the prepared-bitmap cache at a folder of their own, trimming deletes their files. Any .tif there can be removed as an old entry, and dot-named files are treated as partial copies. Trimming must touch only files the cache itself named. The host also needs to read the environment's default folder at start and change the size limit at run time.

`trim` currently decides what it may delete by extension alone: anything ending in `kEntryExtension` counts. A name that also starts with '.' is taken as an abandoned partial and removed after `kAbandonedAfter`. That is fine for the default cache folder. But `QUILTRA_BITMAP_CACHE` can name any folder, so a user's own TIFFs get evicted. I'll match the exact forms the folder writes instead: 16 lowercase hex digits plus the extension for an entry, and a dot, 16 hex digits and ".partial-" for a partial file. Everything else is skipped, and the header comment should say so. Uppercase hex or shorter stems must no longer match.

The private `defaultFolder` becomes a public static, so the host can resolve the environment the same way the constructor does. For a run-time limit setter, I'll make `limitBytes` a `std::atomic` rather than take `folderLock`, since `LimitBytes()` is a cheap read, probably from worker threads. A test should fill a folder with entries, partials, and look-alikes such as "photo.tif" or ".notes.tif". Over the limit, only real entries should go, and only stale partials should be removed.